Several test files each declare their own set of tuning values (sample rate, block size, timeouts and so on) under the same namespace name, Constants. When these test sources are compiled together into one translation unit, as a combined or unity-style test build would do, the identically named groups collide and the build fails on redefinitions. Each test file's values should live under a name that belongs to that file, so the test sources can share a translation unit without clashing. The values themselves and what every test checks must stay exactly as they are.

In the bad-sample test, the tuning values sit in a namespace called Constants inside an anonymous namespace: rate at 48000.0, block at 512, the tone's level and frequency, the sample index badAt where the bad value goes, the compareFrom and compareTo window, normalToleranceDb at 0.5 and autoGainRangeDb at 18.0. The play helper and the LeaveTheOutputFiniteAndTheSoundAsItWas test both read them through Constants::. The program-change, platform-fade and host-thread-restore tests do the same, each with its own Constants holding different values, for example a block of 256 in one and a blockSize of 512 in another.

On its own each file compiles fine. The trouble comes when sources are merged into one translation unit. Anonymous namespaces in the same unit are all one namespace, and a namespace of the same name at file scope is reopened, not duplicated. So two files that both define Constants::rate or Constants::waitMs end up with two definitions of the same constexpr variable, and the build fails. That is probably why a combined test build cannot include these files together.

One option is to merge all values into one shared header. I do not want that. The values differ from file to file, rate and block each mean something specific to that test, and a shared header would tie unrelated tests together. Another option is to keep the name and nest it inside a per-file namespace. That still means a new name per file, and every use site gets longer anyway. The simplest fix is to give each file's group a name that says which test it belongs to: BadSampleConstants here, and ProgramChangeConstants, FadeConstants and RestoreConstants in the other files. Each use site then gets the new qualifier. The values do not change.

The longer names push several expressions over the formatter's line width. In this file that means the tone sample computation, the ternary that picks the tolerance, and the two rmsDb calls. They need reflowing to match the formatter's style, with no change in meaning. The comment on play that mentions badAt should name the new qualifier too, so it still points at the right thing. I also need to check that no use of the old name is left anywhere, including in trace or failure messages.

Renaming the constants may not be the only collision in a merged unit. Free functions such as play, rmsDb, pumpUntil or largestStep, and structs such as Run, could clash the same way if two files define the same name. Those still need a look across the test sources. Other test files that are not part of this group may also still use a plain Constants and need the same treatment.

There is no new behaviour to pin down. The proof is that the combined test build compiles, and that every affected test passes exactly as before, with the same tolerances, windows and timeouts. If a unity or combined build of the test target exists, running it is the real check. A normal per-file build should also still pass, to confirm nothing else shifted.